Turning a card from the keyboard is not pinned down precisely. Enter should turn the focused card as soon as the key goes down, not on release. While the board is blocked after a pair is shown, pressing Space must not draw the card as pressed, just as a mouse press on a bystander card does not. Otherwise the player sees feedback that does nothing.

The tests currently drive the keyboard through the key helper, which probably sends a press and a release together. That cannot tell whether Enter acts on the press or the release. It also cannot tell whether a Space press during the block briefly renders the card sunk before the release is ignored. The mouse half of the block test already grabs frmSpiel and compares it with the image `during` after a press, so a pressed look is already treated as a fault there. The keyboard path only checks state afterwards. I split the key events with QTest::keyPress and QTest::keyRelease on focused(). In the Enter test, partie.Versuche must be 1 right after the press and before the release. Focus must stay on `other` after the release. In the block test, the grab taken between the Space press and release must still equal `during`.

The game code probably needs matching work. Enter may have to trigger on keyPress rather than through a button's release-driven click. A blocked card's button should swallow Space instead of entering its down state. Both still need a look. KlickKarteNr stays 0 at the end whichever way the keys are sent.